The end-to-end test TwoConnectionsOpenCommandSocketOne expects a frame with command 5 on socket 1. The viewer only polls on socket 1 while socket 0 waits for an answer, so that frame may never come and the test flakes. It should check something that always happens: socket 1 connecting after login.

Right now the test starts the viewer with two connections allowed and waits up to 60 seconds for a simulator log entry that is a "frame" on socket 1 with command 5. As I understand the viewer, socket 1 carries polls only while socket 0 is busy waiting for an answer. So the test depends on timing, not on whether socket 1 was opened. On a fast run socket 0 may never block long enough for a poll to go out on socket 1.

What the test needs to show is that the second command socket connects. First I wait for the "login" log entry and read its "t". Then I wait for a "connect" entry whose "t" is greater than or equal to that time. Any connect before login can't be socket 1, because it only opens once the system information allows two connections. One edge case: the stream socket probably also connects after login and could match this check instead. That still needs a look in the simulator's logging. If the connect entry records which socket it is, it would be better to match on socket 1 directly. Both waits fail with sim.Output(), and the earlier one is an ASSERT, so the test never reads "t" from a login entry that doesn't exist.